The utility service's files class has become a catch-all. It holds stream, file and folder routines, but also single-control helpers, grid export and grid layouts, system commands, the instance check, chart ranges and MDI children. That makes it hard to find a routine or to reason about what depends on what. Each concern should live in its own header and class. The service should still expose every routine exactly as callers use it today, so no call site needs to change.

Today TFUtil inherits from QObject and six bases: the forms, frames, files, SQL-routines, text and number rooms. The files base, TFUtil_Arquivos, carries a great deal. It has key filters, enabling, colours, focus, translation and the incremental-search combo, which are control concerns. It also has grid export in seven formats and column layouts per frame, and the desktop and system routines: file associations, barcodes, clock, firewall, mail and the instance check. The MDI and chart helpers sit with the system code as well. The split I want follows those seams.

I am moving these routines into new rooms. TFUtil_Controles takes the control routines, and the chart range and MDI children move there from the system file. TFUtil_Grades takes export and layouts. TFUtil_Sistema takes settings, commands and the instance check, which now uses a QLockFile held through a shared InstanceLock. Backup and zip go to TFUtil_Backup. TFUtil then inherits all of them alongside the remaining files room. Backup, files and system all need the application's title, folder and file questions, so those become one virtual base in futil_aplicacao.h. Duplicating that state would leave TFUtil with ambiguous members. The grid code still reaches the forms room through dynamic_cast, falling back to FUtil, now typed on TFUtil_Grades. The password box and Set_Language leave the grid file and probably belong in the forms room; I still need to check where they land. Each moved .cpp needs its includes trimmed to what it uses.

A test should check that the calls callers use still resolve on FUtil without ambiguity. That covers OnKeyPress_So_Numeros_Inteiros, Enabled_Component, grid export, Nao_Abrir_2_Vezes and the title fields. It should also check that a second Nao_Abrir_2_Vezes call in the same process returns false.